The engine now picks at construction between the block built for x86-64-v3 and the baseline one, but the benchmark header doesn't say which block it measures. The silent-tail cases only run at one rate and block size, and the plain configuration has no silent-tail case at all. The benchmark should state which build it times and how to get the baseline for any x86-64. It should also cover silent tails for every configuration across the same rates and block sizes as the other cases, so the numbers can be compared like for like.

The benchmark times three configurations: plain, default and full load. Each runs through runCase over the rates set (44100 and 96000 Hz in blocks of 64 and 512, per the header). The silent-tail variants exist only for default and full load, and they are pinned with Args({44100, 512}). Now that Engine chooses its block at construction through wideBlockUsable(), the timed block depends on the machine running the benchmark. A reader of the results needs to know that, and needs to know how to force the baseline. I'll point the header comment at CpuLevel.h and name LUMDEL_CPU=baseline as the way to get the build for any x86-64. I'm taking that variable name from the CPU-level work, and I still need to check that the spelling matches what CpuLevel.h reads.

For coverage, I'll add a plain silent-tail case that calls runCase with silentTail true. I'll also move all three silent-tail benchmarks onto Apply(rates) instead of the single argument pair. That gives the silent path the same grid as the noisy path, so the two can be compared directly. The cost is more benchmark runs, which is acceptable. I'll leave runCase itself alone, since it already takes the silentTail flag. As a sanity check, the benchmark listing should show every silent-tail case at every rate and block size.